The test driver for the Windows editor gets stuck whenever it opens a scenario after the monkey has edited the current one. The editor first asks "Data may be changed. Do you really want to read new data ?", and the driver only waits for the file-open dialog, so that dialog never appears. The driver needs to answer that question with OK so the open goes through. Separately, tests want to read the editor process's working-set size, so that memory growth across long runs can be watched.

Open posts the File Open menu command to the main window. It then polls for up to 30000 ms for a dialog titled kOpenTitle owned by the editor's pid. It does not account for the editor asking first whether to discard changes. The monkey now types values, tabs between fields and checks that typed values are kept, so the scenario is often changed when Open is called. In that case the question box comes up instead of the file dialog, Open times out, and it returns false as if the dialog had never come.

The simplest fix sits inside the existing polling loop. On each pass, besides looking for the open dialog, I look for a box titled with the new kChangedQuestion constant, using FindDialog with false as the last argument. The open dialog lookup passes true there, and I assume the flag changes how the match is made; that needs a look before I rely on it. If the question box is found, I press OK with window_answers::PressButton. Handling it in the loop means the order and timing of the boxes don't matter, and an unchanged scenario goes through exactly as it does today. The title text has to match the editor's wording exactly, including the space before the question mark. The header comment for Open should also say the question is answered OK.

For memory, I add WorkingSet(), which calls GetProcessMemoryInfo on p_.process and returns WorkingSetSize, or 0 when the call fails. This needs psapi.h, and probably psapi linked on older toolchains. A test should open a file while the scenario is changed and check that Open returns true without a hang.